The per-page test of the HTML viewer checks the accents, the pictures and the links, but never checks that the shared stylesheet actually reaches each page. If a page loses its link to the stylesheet, or the viewer stops applying it, the headings quietly fall back to the default font and the test still passes. Each page should fail the test when the shared styling is missing.

Right now mostraCadaPagina walks the text fragments of the loaded document. It collects the anchor names, checks that each image resource decodes, and checks that each link points to an anchor or to an existing file in the html directory. None of this looks at styling. The Verdana headings come only from the shared stylesheet, so if any Verdana font family turns up in a fragment's char format, that is good evidence the sheet was found and applied. Checking for a specific CSS rule would be harder, because QTextDocument does not keep the stylesheet itself. It only keeps the formats it produced.

So in the loop that already visits every fragment, I will fold a flag over formato.fontFamilies(). The flag becomes true if the list contains "Verdana". After the loop I assert it, with a message that names the missing headings. This relies on every page in the data table having at least one heading. If some page has none, it would fail for the wrong reason, so the page list probably needs a look. I will also update the comment above the test so it mentions the stylesheet check.